Opening the filter list while the live document is in front pauses the live exchange. That pause goes through the document itself, and it is resumed by hand only on some paths. The filter list should hold its pause through the main window's exchange gate, like printing and the control-mode lists do. The pause should end only after the chosen filter is applied, so the exchange is never left paused or resumed twice.

Right now ComboBox5DropDown calls PauseExchange on the active document when it is live. ComboBox5CloseUp resumes only when it reaches its end with the document still live. If the close-up returns early because no document is active, the pause is never released. A second drop-down before a close-up would also pause twice. PrintPart already holds the pause as a scoped object on the shared gate, and ControlModePart now takes the gate by reference. FilterPart should do the same. Its constructor takes an ExchangeGate& that outlives the part, so whoever builds FilterPart must pass the gate.

I keep an optional ExchangePause member. It is set on drop-down only when the document is live and no pause is held yet. CloseUp resets it through a qScopeGuard, so every return path ends the pause, and only after SetFilter and ApplyFilter have run. A test should check that drop-down then close-up with no active document still resumes the exchange. It should also check that two drop-downs need only one close-up to resume.